The .dbf writer works through numbered file units and takes each record as one attribute text line. It splits that line again and keeps a cache of the last record to make the splitting cheaper. At close-out it releases the file, then reopens it by name to patch the record count. If the table was removed or replaced in between, the count goes into whatever file now has that name, or the failure goes unnoticed. I want records written straight from each field's typed value. I want the count patched through the file the writer still holds, and a removed table reported as a close-out error.

Today `dbfdataline` receives a list-directed text line and runs a `ListSplitter` over it to pull out one value per field. Plain and quoted values are cut to `kMaxValueLength` and to the field width. Empty, repeat-count and slash forms leave the field blank. Around this sits `DbfLastRecord`: it holds the previous line, the record built from it, the field layout, and a resume position per field. A line that begins the same way as the last one copies its leading fields and splits only the remainder. All of that exists because the values arrive as text that has to be parsed again. The file itself is addressed through `table.unit` and `unitOutput`, and the table counts as closed whenever the unit is below 1.

The close-out is the real hazard. `dbfWriteEoF` writes the 0x1A byte, flushes, saves the path from `unitFileName`, and calls `CLOSER`. It then opens a `FilePatch` on that path to write `recordsWritten` at offset 4. Between the close and the reopen the name can stop pointing at our file. The other writers share the same pattern: the shape writer's `closeAndPatch` and its `openShared` over two units, and the MIF writer's `OPENER` calls.

I could keep the text-line interface and only swap the unit for a file object. That would leave every attribute going through format, split and reparse for nothing, and the last-record cache would stay as complexity that only serves that round trip. Passing `std::span<const GisValue>` to a new `dbfWriteRecord` removes the parsing entirely, so the cache, `commonLength`, `sameLayout` and the listdirected include can all go. The table then holds an `OutputFile*` owned by the layer's writer, and `isOpen()` replaces the unit test. `dbfWriteHeader` also has to call `values.setSchema(schema)` so real numbers are formatted per field.

In the new record builder, the whole record, deletion flag included, starts as spaces. Only `min(values.size(), fields)` values are placed: missing trailing values leave their fields blank, and extra values are ignored. A Text value is used as it is. A Real value takes the `ValueTexts` rendering for that field with its leading spaces stripped. An Integer is appended into the reused `integerText` buffer. Each text is cut to the field width and right-trimmed, then placed at the left of a 'C' field or the right of any other field. The old 256-character pre-cut goes away, since the width cut is what decides. I need to check where `recordsWritten` is incremented, because this function does not touch it.

For close-out, `dbfWriteEoF` first checks `file->stillNamed()` and returns `kCloseOutError` if the table has been removed. It then puts the end-of-file byte, seeks to 4, writes the count as a little-endian 32-bit value with `i32le`, and flushes. If the seek, flush or stream state fails, it also reports the close-out error. Everything therefore goes through the file still held, with no reopen. The shape writer gets the same treatment with a `patchHeader` on its own `OutputFile`, and the MIF writer opens its two files as `OutputFile`s. Every caller of `dbfdataline` must now build `GisValue` spans instead of text lines, and those callers still need a look.

Tests should check the record bytes for a mix of character, real and integer fields: left versus right alignment, cutting to width, and blanks for missing values. They should confirm that surplus values are dropped, that the record count lands little-endian at offset 4 after the 0x1A byte, and that removing the .dbf before close-out yields the close-out error rather than a patched file.